The HTML-style text renderer does its layout arithmetic in plain int. Hostile or careless markup can push those sums past the int range and cause signed overflow, which is undefined behaviour. Examples are huge <x> gaps, inline images with out-of-range source rectangles, many lines, or a caller rectangle with extreme coordinates. The same risk applies when computing rectangles with DT_CALCRECT. Whatever the markup, layout and measuring should stay well-defined. Coordinates may land far outside the clip, but nothing should wrap around. Ordinary text must lay out and draw exactly as it does now.

The layout class builds lines of pieces with positions relative to the text rectangle, and nearly every step is an unchecked int sum. The constructor takes `rc.right - rc.left` and `rc.bottom - rc.top` as the available size. `<x N>` adds N to the line width. Images add their source width. `Layout` accumulates ascent and descent and offsets the top by `extraSpacing`. `Finish` chains `line.top + line.height` across every line. `Origin` adds centring or right and bottom alignment offsets, the drawing code computes piece boxes as `origin.x + piece.x + piece.width`, and DT_CALCRECT writes `rc.left + Width()` back into the caller's rectangle. Any of these can overflow once the markup or the rectangle is extreme, and that overflow is undefined behaviour, not merely a bad pixel position.

`AddImage` has a more specific problem. It clamps only the right and bottom of the source rectangle to the bitmap. A very negative left or top survives, so `right - left` can exceed INT_MAX before it is stored into the piece width.

I want one rule everywhere rather than hand-tuned limits: do each sum in 64 bits and clamp the result to the int range. The small helpers `Saturated`, `Add` and `Sub` take int64_t arguments, so the int operands widen before the add and it cannot overflow. Clamping to INT_MIN..INT_MAX gives a far-off coordinate that GDI simply clips. I considered capping inputs instead, such as a maximum `<x>` width or a maximum line count. That would need a limit per tag, and it still would not cover a caller passing a rectangle near the int edges, so saturating at every sum is simpler and complete. Because the box computation is repeated in `LinkBoxes` and `Draw`, I'll put it in one `PieceBox` helper so both use the same saturated arithmetic.

For images I'll clamp left and top into 0..nWidth and 0..nHeight before the existing empty-rectangle check. A degenerate or inverted rectangle still falls back to the frame-based source as before. With all four edges inside the bitmap, the width and height are naturally small, and the saturating subtraction remains as a backstop.

Some edge cases need care. Halving expressions like `(line.height - piece.height) / 2` must saturate the subtraction first and then divide, which stays within range. Comparisons such as `MakeRoom`'s `Line().width + width <= m_nAvailWidth` and the ellipsis loop must use the saturated sum. Otherwise a wrapped negative would wrongly say the text fits and loop or place pieces oddly. In `AppendText`, the check that the last piece ends at the line width must use the same `Add`. A saturated width is then compared consistently, and pieces are not merged or split differently from how they were built. `ascent + descent == 0` is left as is, since both come from font or image metrics that are already bounded by piece heights. For normal inputs every saturated result equals the old plain sum, so rendering is unchanged.

Tests should pin down that regular layout is unaffected. I'd check each layout tag (`<x>`, `<n>`, `<y>`, `<p>`, single-line) by painting the expected pieces individually at the offsets the tag implies, then comparing pixels against the markup drawn whole. Beyond that, hostile inputs are worth running under a sanitizer. These include a giant `<x>`, an image tag with a huge negative source left, and DT_CALCRECT with a rectangle near INT_MAX. The expectation is no overflow report and a measured rectangle whose right and bottom are clamped values.